Several source and test files no longer match the project's formatting style. Long lines run past the column limit, a short one is split for no reason, and one include is out of order. Bring them back in line so the formatter check passes and diffs stay quiet.

This is purely a formatting pass. In this file, the bounds-checked putIndexed call in RleCursor::plot sits on one line that is too long. The parameter list of Sys_ConvertDibTo24 is wrapped earlier than the column limit needs. The formatter wants the guarded call moved onto its own line and the parameters packed so that `bits` moves up onto the first line. The declaration in the header has to be rewrapped the same way, so the two still read alike. Behaviour must not change. The condition, the bounds, x++ and the signature's types all stay exactly as they are.

I am running the formatter across the whole tree rather than fixing lines by hand. That way the other spots get the same treatment: the decoder's checkSupported and convertToImage lines, the test files' long loops and initialisers, the include order, and the aligned comments in the sound declarations. No new test is needed. The existing DIB and RLE tests should pass unchanged, and the formatter check should now come back clean.